The installer decides for itself whether a downloaded update script is valid UTF-8 before splitting it into statements. The core library already has a helper that gives "the script's text" for exactly this. The installer should use that shared rule so the two cannot drift apart, and it should not copy the script body to do it.

Right now installScript checks core::isValidUtf8(body) inline. It builds a std::string_view over the body when the body is valid, or an empty view when it is not, and passes that to core::ScriptStatements. Meanwhile core::scriptText states the same rule but returns a std::string, so every call with valid UTF-8 copies the whole body. That is probably why the installer never used it. I want one definition of the rule, so I am changing scriptText to return a std::string_view into the body, or an empty view when the UTF-8 check fails. Then installScript can pass core::scriptText(body) straight to ScriptStatements, and it no longer needs the utf8 header.

The view borrows from body. Body has to outlive statements, which it does in installScript because body is still in scope for as long as statements is used. A caller could still pass a temporary and end up holding a dangling view, so the header comment should say it is a view into the body. The reply-checking code that stores the result must switch to std::string_view. A test should confirm that valid UTF-8 gives back exactly the body and invalid input gives an empty result. It should also check that invalid UTF-8 leads to zero statements, so the progress total stays the same.